The scorer's report gives times and entries per region, but nothing about how far or how fast the animal moves, or how long it stays still. Researchers who score maze videos want distance travelled, mean speed and immobile time in each result row, plus distance broken down by region. They want these in pixels always, and in centimetres when the picture's scale is known, either given directly or worked out from the arm width. Without a scale the cm columns should stay empty rather than hold a guess.

Right now the result columns table runs from the file name through the region times and entries and the undecided time, then gives status. Each column is a name, a heading and a function of a VideoResult that returns JSON, with tenths() rounding the numbers. The scoring side is getting a track: scoreVideo now always measures the centroid and records a point at each analysed step. measureTrack turns those points into a TrackMeasures on result.track, holding distance, immobileTime and regionDistance per region. VideoResult::pixelsPerCm() gives the scale from either the scale option or 2R over armWidthCm. My job in this file is to put all of that into the report.

I place the new columns after undecided_time and before status, in the order the header test expects. First distance_px and distance_cm, then mean_speed_px_s and mean_speed_cm_s, then immobile_time, then a px and cm pair for each of upper, lower, left, right and center. The per-region columns mirror the existing regionEntries<kRegion> template, so I write two small templates, regionDistancePx and regionDistanceCm. That is easier than ten near-identical lambdas. The region columns get an empty heading and the same trailing flags the region entries use. Only distance_px keeps the default flags, so it probably shows in the desktop view while the rest stay in the file.

The cm conversion goes in one helper, inCm. It returns tenths(pixels / scale) when pixelsPerCm() has a value, and null otherwise. Null prints as an empty CSV field, which is what the expected rows show. Mean speed is distance over scores.totalTime. I guard against zero time by returning 0, so a video with no scored time prints 0.0 and not a division by zero. Speed in cm then reuses inCm, because px/s divided by px/cm gives cm/s. A failed video never reaches these functions as numbers. The expected row shows every column blank, so the existing failure path presumably blanks them. That still needs a look, but it is not mine to change here.

The tests should pin down the header order exactly. They should check that with no scale, every cm column is empty while px, speed and immobile columns print 0.0 for a default track. A failed video should get fifteen more empty fields. A further case worth adding is a scale, either given or from arm width with a known R, producing the right cm values.